When another program holds the database file's lock, every statement waits on its own for up to ten seconds, and the window does not answer meanwhile. A job that writes many rows, such as submitting checked keywords, can therefore freeze the program again and again. It can also fail partway and leave some rows written and others not. A write job should wait for the lock at most once, at its start. It should then either finish or give up having written nothing. Tests need a way to shorten the wait and to see how often waiting happened.

Today Open sets sqlite3_busy_timeout with kLockWaitMilliseconds, 10000, so each statement that meets a lock blocks for up to that long. ExecuteEach opens its own "begin immediate" and commits or rolls back by hand. TakesWrites does the same and restores lastCode_ and lastError_ around its rollback. SubmitCheckedRows reads the stored keywords before any transaction, then opens a plain deferred "begin". Under that transaction the write lock is only sought at the first insert, so the submit can wait more than once: once for the read, and again on the write. A failure on the way can leave a partial result behind.

I want every write job to take the write lock first, with "begin immediate", so that all of its later statements run without meeting another program's lock. I also want it to be undone automatically on any early return. That means a Connection with BeginWrite, Commit and Rollback, plus a scope type, WriteTransaction, whose destructor rolls back unless Commit was called. Commit marks the scope closed before calling Connection::Commit, so the destructor never rolls back twice. Rollback keeps the error that led to it, just as TakesWrites already does, so the user is told the real cause and not the rollback's. Both Commit and Rollback first check sqlite3_get_autocommit, because an error such as a full disk may already have ended the transaction. In that case Commit returns false and Rollback does nothing.

To make the wait testable, I replace the fixed busy timeout with my own busy handler, WaitOutLock. On attempt 0 it records the start time and increments lockWaits_. After that it sleeps in 10 ms steps until lockWait_ has passed, then returns 0. The wait becomes a std::chrono::milliseconds constant, kLockWait. SetLockWait lets a test shorten it, and LockWaits exposes the count. The handler gets `this` in Open, so a Connection that is moved or copied after Open would leave it with a stale pointer. Whether the class allows that still needs a look.

Callers have to follow. ExecuteEach and TakesWrites move to the new calls. SubmitCheckedRows begins the write transaction before reading the stored keywords, and when that fails it reports every checked row as failed. I split its helpers out into a count of checked rows, the stored-keyword read and the selection of new rows. The header comment for Connection has to describe the new contract.

Tests should hold the lock from a second connection and shorten the wait. They should then check that a submit fails whole, writes nothing and leaves LockWaits at exactly one. ExecuteEach should return 0 with no rows stored, and the error left after a rollback should still be the original failure. A Commit after the transaction has already ended should return false.